The audio window's setup is written out twice: once in the control panel's frame loop and once in the test panel harness. That setup covers size, position, background alpha and flags around the engine panel. The two copies can drift apart, so the test stops checking what the app really draws. The app and the tests should share one definition of the audio window.

Right now ControlPanel::drawFrame and PanelHarness::frame each hand-build the same window. Each sets a background alpha of 0.7, a fixed 485 by 180 size and a position at the origin. Each opens "Audio" with the no-title-bar, no-resize, no-move, no-scrollbar and no-collapse flags, calls engine.drawPanel() and ends the window. The harness exists to check what the app shows, so a duplicated layout only tests itself. A change to the window size in the app would leave the test quietly passing against the old geometry.

I'll pull the whole Begin/drawPanel/End block into one free function that takes the AudioEngine, declared in its own small header and defined next to drawPanel in the engine source. I'm not folding it into drawPanel itself, because that method draws only the panel contents and may be wanted without the window wrapper. Both callers include the header and replace their inline block with the call. The harness still locates the window by its "Audio" name, so the test should confirm it finds that window and reads the same text.